The bar-group test currently calls the axis's range update unconditionally after changing the group style and after hiding a chart. That is not what the panel's layout does, so the test can pass even if the axis never reports that its range needs recomputing. The test should follow the layout's real behaviour: recompute only when the axis asks for it. It should also check that grouping always requests an update and that hiding a chart requests one only when the range is automatic. Each parameterized case should get a readable name.

The test for the second chart stacking on the first calls Left().UpdateRange() directly after A.SetGroupStyle(Style) and again after A.SetVisible(false), with a comment saying this is what the panel's layout does. The layout probably only updates the range when the axis reports that it needs one. Forcing the update therefore hides any bug where a style or visibility change fails to mark the axis dirty, and the stacked or 100% expectations would still pass.

I'll add a small Layout lambda that calls UpdateRange only when Left().NeedsRangeUpdate() is true, and use it in both places. Before the first Layout I assert NeedsRangeUpdate() is true, since a grouping change must always request an update. That is an ASSERT because every later expectation depends on it. After hiding A, I expect NeedsRangeUpdate() to equal Automatic. With a fixed range, hiding a chart need not move the axis bounds. With automatic minimum and maximum it must. In the fixed case Layout then does nothing, and the existing fixed-range expectations still have to hold. That proves the result does not depend on a redundant recompute. I should still confirm that the axis actually sets the flag on group-style changes and, when automatic, on visibility changes, because otherwise these tests fail.

Separately, the four instantiations of StylesAndRanges get a name generator. It yields Stacked or Hundred, followed by Automatic or Fixed, so failures identify the case instead of showing an index.